OrientNormals2 orients facets by vertical probes, so a closed piece made only of upright facets is never reached. Those facets keep whatever orientation they had. KeepsOrientation can then claim that nothing would change when the pass would in fact act. Such pieces should be oriented, and the check should agree with what the pass does.

Today OrientNormals2 sends vertical probes through the x-y projection and spreads each probed facet's orientation across manifold edges. Any facet no probe or spread reaches keeps its orientation. A piece of upright facets with no boundary of its own projects to nothing, so no probe lands on it. I mean to probe such a piece along x, and along y if x casts nothing. The header comment of OrientNormals2 has to say so.

KeepsOrientation mirrors the vertical probes but not this sideways step. It therefore has to stop trusting such pieces rather than model the sideways probe. While probing, I record which facets cast a vote. Afterwards I group facets into pieces by the same spread: skip edges with three or more facets and stop where GetDoubleSided differs. A piece counts as unsettled when it is single-sided, has no boundary (probably through a WithoutBoundary helper that still needs a look), and none of its facets cast. Marks are cleared at the end. A test on the voxel solids should flip one facet at a time. Wherever KeepsOrientation still holds, OrientNormals2(true) on a duplicate must leave the signed volume unchanged.